The test TooFewDescriptorsNeverPassForMissingRegisterFiles fails in sanitizer builds. The sanitizer run-time libraries need file descriptors of their own, so a tight ulimit -n breaks them, not the simulator. Sanitizer builds should skip this test, and normal builds should still run it.

The test loops the descriptor limit from 4 to 16. It checks that a run starved of descriptors never reports success while a register file is missing. The comment before it explains why: otherwise the run would count 1 cycle instead of N + 1. That reasoning assumes the process's descriptors belong to the program alone. In a sanitized build they don't. The sanitizer runtimes open descriptors too, and the type checks probe memory through a pipe. Once the program has used up the limit, the runtime reports sound objects as faulty and ends the run. The test then fails for reasons unrelated to what it guards.

Raising the limits doesn't help, because the low limits are the whole point of the test. So I guard the body with a preprocessor check on BLAHKERNEL_SIM_SANITIZED and call GTEST_SKIP with a reason, which makes the skip visible in reports. The build configuration probably needs to define that macro when sanitizers are enabled, and I still need to confirm where that happens. Non-sanitized builds keep the full loop unchanged.